The POS cashier form does its own device work: it prints receipts by template or ESC/POS, opens the cash drawer through the printer or a port, and drives the customer display. That hardware logic is spread across the form's files. I want the till hardware handled in one place, with the form only asking for it, so the sale logic is easier to follow and the device behaviour has one home.

Today `reprint` calls the form's own `printReceipt(code, true)`. `designReceipt` calls `TfrmReport::PrintPosBill` with this form as parent. `openDrawer` kicks the drawer through the receipt printer when `drawerOnPrinter()` holds. Otherwise it trims `m_settings.port`, returns without a word unless the port contains LPT or COM or starts with /dev/, and warns "打开钱箱失败。" plus the error when `DrawerPort::send` fails. The display, printer and drawer rules sit in the form, next to the scan and checkout code.

I move all of this behind one device object that the form owns as `m_devices`. It is built in the constructor from the services, `m_settings` and the form, before `InitMyVar` runs. These three slots then just delegate and put focus back on `edtSN`. The drawer, port and report includes go away in this file.

One risk is that `InitMyVar` loads `m_settings` after the device object exists. That object must read the form's current settings and not a copy, and it must reopen the display there.

Tests should check:
- a port that is not a parallel or serial one still opens nothing and shows no warning;
- the printer route still kicks the drawer;
- a reprint follows the template or ESC/POS route the settings pick;
- the design call still opens the receipt template for the current receipt code.